When the DB grid keeps a typed character away from the cell editor, the form's key preview never hears it. This happens for a character on a group row, a numpad sign over a tree or a detail panel, a letter for the incremental search, and Space on a check box cell. Every other character reaches the form first and then the grid's OnKeyPress. These kept characters go to the grid's handler directly. Forms that rely on KeyPreview miss them, and the two paths behave differently. Each kept character should be heard once by the form's preview and once by the grid's OnKeyPress, in that order, with the grid's own action still applied.

Today KeyPressStep takes a bare Char. It calls OnKeyPress itself, then KeyPress if the character survives, and returns what is left. WMCharZk uses it on four early-return paths: group rows, Space on a checkbox or key-image column, the incremental search outside edit/insert/setkey states, and the numpad signs over a tree or detail panel. On those paths the message never goes through the class library's normal key-press step, so the form's key preview is skipped. OnKeyPress is also raised by hand. The header comment says this step is meant to be "the class library's key-press step alone", and the hand-rolled version isn't that.

I'll have KeyPressStep take the TMessage and hand it to DoKeyPress. That runs the form's preview, then KeyPress, where OnKeyPress fires. Afterwards I read the surviving character back from Message.WParam; it is 0 when someone took it. I won't call the form's handler myself alongside the existing OnKeyPress call. That would duplicate library logic and could fire OnKeyPress twice if KeyPress already raises it, which is probably why the old code raised it before KeyPress. All four call sites simply pass Message. The Space path still steps the field value only when the returned character is still a space, so a preview or handler that zeroes it cancels the step. The header declaration and its comment need updating to match.

A test should cover each kept character: a letter on a folded group row, numpad * on a tree node, + over a detail panel, - on an unfolded group row, a search letter with dghPreferIncSearch, and Space on a boolean column. With KeyPreview on, the log should read form then grid, each exactly once. The editor should stay closed, and for Space the flag should flip.